Error messages about master labels and clump rows print the label exactly as it was read from the file. A malformed or corrupt input can have a label that is very long or full of control or non-printing bytes. The message then floods the terminal or becomes unreadable, which is the very case where the user needs a clear report. These messages should show such file-derived labels cut to a sane length and escaped, the same way other commands in the project are now reporting file text.

ParseMasterLabel dies with the raw MasterLabel when the label does not start with 'M', has no '|', has nothing between them, has a non-digit in the clump field, or has a clump number over UINT_MAX. GetMasterIds dies with the raw label when the clump number is at least K. FindMasterRow dies with the raw Label when the row is not found or does not hold its master's letters. In every one of these paths the label comes straight from a sequence file, and it goes into a '%s' unchanged. Because these are exactly the paths hit by bad input, the label is the least trustworthy text we print.

EchoText is already used for this job in other commands. It appears with both const char * and std::string arguments and returns a string whose c_str() we pass on. I'll wrap each label argument in it and leave the format strings alone, so the wording users see stays the same for ordinary labels. The "Duplicate master clump label M%u" message prints only the parsed number, so it needs nothing. FileName in FindMasterRow is a file name, not file content, and the other commands leave file names unescaped too, so I'll do the same here.

One thing to watch: ParseMasterLabel could die partway through the digits. The whole MasterLabel is passed to EchoText, not just the part parsed so far, which keeps the message complete. A test should feed a master label with an embedded control byte and one with an overlong clump field. It should check that the die message shows the label escaped and shortened, while a normal malformed label like "X|foo" still appears verbatim.